The device simulator reports what it sees and does (tool heard or lost, replies sent, send failures) through a record type that is simply called `Event`. That name is too generic: code that uses the simulator alongside other parts of the tool, which probably has event types of its own, gets ambiguous or clashing names and cannot include both cleanly. The simulator's event record should be named `SimEvent` so callers can refer to it without confusion. Its fields, the event kinds, what gets reported and how it is formatted must stay the same.

Right now the simulator builds plain `Event` records all over its implementation. `handleDatagram` fills a `seen` record with the sender's address and port. `handleToolPresence` emits `ToolHeard` the first time a tool appears. `presenceRound` emits `ToolLost` for tools that go stale. `act` fills `done` with device id, command and sequence. `reply` attaches a `Reply` report to each `Outgoing`, and the send completion handler in `transmit` emits `SendFailed`. All of these collect into `std::vector<Event>` and are handed to `publish`, which forwards each one to `sink_`. `formatEvent` turns a record into text, switching on `kind`.

The trouble is only the name. `Event` is a type that callers touch, because the sink receives it, so it is part of the simulator's public surface. Any translation unit that also sees another `Event`, such as an application or UI event type, runs into ambiguity. I think the fix belongs on the simulator side: its record is the narrower concept, so it should carry a qualifier.

I could wrap the type in a namespace, or keep `Event` and add a `SimEvent` alias. A namespace would push qualification onto every existing user and would still leave an unqualified `Event` visible wherever a using-directive is in effect. An alias keeps the clashing name alive, so it fixes nothing. A plain rename to `SimEvent` is mechanical and removes the collision. I am leaving `EventKind` alone. The request is about the record type, and renaming the enum would widen the change for no stated gain.

In this file the rename reaches every place the type is spelled. That covers the `report` member of `Outgoing` and the parameter of `formatEvent`. It covers the private declarations of `handleToolPresence`, `act` and `publish` and their definitions. It also covers the local records and vectors in `handleDatagram`, `presenceRound`, `reply` and `transmit`, and the loop variable in `publish`. Field names and assignments stay the same, so behaviour does not change. The `publish({*outgoing.report})` call still builds its vector from the optional's contents, and that works once the element type matches.

Outside this file, the struct's definition has to be renamed where it is declared, which is probably the simulator header. The sink's callback signature has to follow, along with anything that stores or copies these records. That probably includes a log view or a test helper that collects events. Since the old name disappears, I need to look for every use across the project rather than rely on the compiler finding them one at a time in headers that are included only conditionally. Code that only names `EventKind` values needs no change.

Testing is mostly a matter of the build succeeding, plus proof that nothing else moved. A test should install a sink and drive a tool-presence datagram and a command through the simulator. It should then check that the sink receives `SimEvent` records with the expected `kind`, `device`, `command`, `sequence`, `address` and `port`. It should also check that `formatEvent` produces the same text it did before for each kind. A small check that includes the simulator header next to another header that defines its own `Event` would pin down the actual goal: the two names now coexist.